Sharpening a large image costs far more memory and time than it should. Today `sharpen` works from a full copy of the image and keeps a separate vector of neighbour sums for every row, so working memory grows with the whole image instead of a few rows. I want it leaner and faster, with results that stay identical pixel for pixel, including on edge pixels and on images too small to have any inner region. The existing tests only check a handful of hand-worked pixels, so they cannot catch a rounding or border slip anywhere else in the image.

Right now `sharpen` converts the image to 32 bits, copies it into `source`, and fills `rowSums`, which holds one vector of `quint16` per row from `neighbourSums`. It also fills a `columnCount` table and an `int` vector `total` sized to one row. Each output byte is the old value pushed away from the mean of up to sixteen neighbours, at offsets of -2, -1, +1 and +2 in both directions, scaled by intensity over ten. The full copy and the per-row sums are the costs. Since the sixteen-neighbour total is the sum of four row sums, a row only needs the sums of rows y-2 through y+2. I plan to keep those in a ring of five rows, read straight from the image because each sum is taken two rows ahead of the row being written, and drop the copy entirely. `neighbourSums` will write into a caller-supplied buffer and handle the first and last eight bytes separately from the simpler middle loop. The per-byte arithmetic moves into whole-number rounding with a clamp.

A faster reimplementation invites off-by-one mistakes at the borders and rounding drift. That risk covers ring indexing near the top and bottom, widths of four pixels or fewer where `innerFrom` and `innerTo` collapse, and halves that round differently in integer division. The two current tests check a centre pixel and a corner. That is not enough.

So the test should check every pixel against an independent statement of the rule. I fill an ARGB32 image from a small linear congruential generator. I OR in a high alpha bit so alpha is never zero, which probably keeps pixel values away from any special handling of fully transparent pixels. For each pixel the test gathers whichever of the sixteen neighbours `valid()` accepts, computes old + (old − mean) × intensity / 10 in doubles, and rounds half up with a tiny epsilon against floating error. It clamps to 0..255 and expects alpha unchanged. `std::floor` needs `<cmath>`.

The data rows should vary shape and intensity. An 11×9 image at 7 gives plenty of inner and edge pixels. A 6×13 image at 20 tests the strongest push, where clamping happens most. A 3×2 image at 4 has no pixel with all sixteen neighbours, so it exercises the empty middle loop and a ring that never fills. Odd and non-square sizes help catch row and column mix-ups.